The mirror project fixture that test helpers write always marks its first command tasks as ordinary tasks that run after the root connects. To test a command that fails when nothing is yet connected, such as mounting the target's absent disk, the fixture has to be able to write those commands as tasks that run before the root connects. Existing tests must keep their current behaviour.

Today MirrorProject::write turns each of firstCommands into a task of type 5 named "Prepare". The addTask lambda hard-codes "IsPreTask=0", so every task it writes, commands included, comes out as an ordinary task. The new failed-command tests need a row where a mount command runs before the root connects and fails. They compare that row with the same mount run as an ordinary task, under both "abort" and "ignore". The fixture therefore needs a per-project switch. I add a boolean member firstBeforeConnecting that defaults to false, next to speedLimit and targetSyncOptions. Every existing caller leaves it alone, so the projects they write do not change.

For the lambda I give addTask an optional pre parameter that defaults to false and write "IsPreTask=%1" from it. Only the command loop passes firstBeforeConnecting. Compare and the other tasks keep 0. The alternative would be a new argument to write(). That signature already carries two defaulted lists, and a member fits how the other options are set. The switch applies to all first commands at once, which is enough for the tests. A test should check two things. With the flag set, a failing mount still stops the job under abort, or ends with the left-out status under ignore. The log names the command's exit status.